Profile "type" codes that arrive as strings are read only as plain decimal. Values like " 5000", "0x10" or "$1a" are treated as unknown or as zero. The platform's own integer conversion accepts all of these. The tool should read such strings the same way the platform does: leading spaces, an optional sign, and decimal or hex digits after "0x", "0X" or "$", within the 32-bit range. That way, what the tool and the platform make of the same profile text stays consistent.

Today `listTypeCode` and `runTypeCode` both pass string "type" values through `parseWholeNumber`. That function accepts only a signed run of decimal digits, with no blanks, within 64 bits. `runTypeCode` then rejects anything outside INT32_MIN..INT32_MAX. The platform's integer conversion is looser in some ways and stricter in others. It allows leading spaces and hex written with "0x", "0X" or "$", and it caps values at 32 bits. So I want a separate `parseInt32` that matches it. `parseWholeNumber` stays strict, because it is for text the program writes itself and reads back, and widening it would change that round trip. In `runTypeCode` I also let JSON integers keep their full width, returning long long and clamping unsigned values above LLONG_MAX. A number beyond 32 bits then reads as a code the run does not know instead of producing nullopt. Callers of `runTypeCode` probably need a look for the type change.

In the parser, only spaces are skipped, not tabs. The sign comes before the "$" or "0x" prefix. A bare prefix, a bare sign, trailing blanks, or any stray character gives nothing. The magnitude may reach 2^31 only when negative, and I stop as soon as it passes that, so very long digit strings cannot overflow the accumulator. The test table should pin all of this down: both 32-bit bounds in decimal and the lowest in hex, the values just past them in decimal, "\t5", "5 ", "- 5", "--5", "0x", "$", "1e3", and "x10".